When undoing a merge, an item the merge moved along is moved back only if it is still that item. If it is not, the undo explains why. Today, whenever the item at that path has the recorded inode number, the explanation is always the vague "has changed since the rename, and this volume cannot tell it from another item that took its place". That happens even when both sides carry birth times that show a different item reused a freed number. In that case the user should get the plain "is not the one this rename moved there". The vague wording belongs only to volumes without birth times.

In `whyNotTheBatchs`, once `isStillTheRecordedItem` rejects the item at the path, I pick the message from `sameNumber`. That flag is true when device, inode and kind all match the record. A match on the number is read as "maybe the same item, modified", so the user gets the "cannot tell" message. That is fair without birth times. When both the record and the item on disk have a birth time, though, a failed identity check with the same number means the filesystem handed that freed number to a new item. We know it is another item, and the message should say so.

The smallest fix is to narrow `sameNumber`: it counts only when `item.hasBirth && there.hasBirth` is false. The alternative is a separate branch that compares birth seconds directly. That would duplicate what `isStillTheRecordedItem` already decides. I assume that check weighs birth time when both sides have one, so that a different birth alone fails it. That assumption still needs a look. If it holds, any failure with both births present points to another item. If only one side has a birth time, we still cannot tell, and the old wording stays.

The test needs two new cases. In the first, the identity record for "New/arrived" is dropped and replaced by a forged one. The forgery is built from what `FileSystemOps::posix().identify` reports for the item, with `hasBirth` kept true and birth seconds and size bumped. The expected text is "is not the one this rename moved there". On a volume with no birth time this case cannot be set up, so it should skip rather than fail. In the second, the forged record has `hasBirth` cleared and the size bumped, and the expected text is the "cannot tell" message. Both cases run with and without the journal, like the others.

The existing "replaced" case has to change too. It unlinks the item and then writes a new file, and the new file may well get the freed inode number. On a volume without birth times, that would give the "cannot tell" message instead of the expected "is not the one". I'll write the replacement under a sibling name first and then rename it over the item. It is created while the old item still holds its number, so it can never take that number.